Category files whose names are not valid UTF-8, such as one ending in a lone 0xE9 byte saved by an older Latin-1 system, cannot be read. The name shows up with a replacement character, and turning that text back into a path gives bytes that name a different file or no file. I want any file in the folder to be reachable by Qt whatever bytes its name holds. Names that are valid text should keep using their normal path. A pipe must not be taken for a file, and a missing name must not resolve to anything.

Today the loader builds each path as text: the categories folder plus the list entry's text, handed to readCategory. For an ordinary name that works. For a name holding a byte like 0xE9 that is not valid UTF-8, QFile::decodeName turns it into U+FFFD, and encoding it again gives EF BF BD. The loader then asks for a file that is not the one on disk, or that does not exist. The list can't fix this alone, because what it shows is lossy: "caf\xE9" and a real "caf\xEF\xBF\xBD" both display as "caf\uFFFD".

So the native bytes must travel with each entry, and something has to turn those bytes into a QString that QFile and QFileInfo can open. I'm putting that in common/file_name.h as OpenablePath, built from the native byte path. If decoding the bytes gives text that encodes back to the same bytes, the decoded text is the path, and names that are valid text behave exactly as before. If not, the path goes through the process's own link to the opened file, which Qt can open as ordinary text. I prefer this to rewriting the readers to work on raw descriptors. Every caller already takes a QString path, so only the place that builds the path changes. Other code adapts around it: the file list keeps a NativeName per entry, frmLoad stores the bytes in a role on each hand-over entry, and the new-game dialog's edit action needs checking for the same issue.

The edge cases need care. A FIFO with such a name has to be reached without the open hanging while it waits for a writer, so the helper probably opens without blocking or without reading. It must still report that it exists but is not a regular file. A name that is not present must give no usable path, not a text path that happens to point somewhere else.

The test creates files by raw bytes with ::open and ::mkfifo in a QTemporaryDir. It covers four cases: a plain name, a lone-0xE9 file, a lone-0xE9 pipe, and a missing lone-0xE9 name. For each it checks whether the path equals the decoded native name, what QFileInfo says for exists and isFile, and, for files, that QFile reads back the exact content written.